The simulated programmer box can already fail a report on the bus, unplug after N reports, or refuse serial mode. It cannot return a report that arrives "successfully" but carries wrong data. That fault is one the protocol itself cannot detect, so only checks above the protocol, such as read-back verification, can catch it. We want a scenario key that corrupts a fetched report starting from a chosen report number. Then tests can prove those higher-level checks notice silent data damage.

Today TakeUsbSettings reads latency-us, unplug-after and fail-report from the scenario into UsbSettings. Missing keys leave the defaults alone, and fail-report is rejected when it is 0. I am adding corrupt-fetch the same way. It goes in the kBoxKeys help table so it is documented, and it is read with TakeUnsigned up to UINT32_MAX into a new optional corruptFetch in UsbSettings. Unlike fail-report, I set the optional whenever the key is present, even with 0, instead of using 0 as "unset". The fault fires at the first fetch at or after transfer N, so 0 simply means "the very first fetch". Counting from 1 therefore does not need enforcing.

The help text has to match what SimBackend::Transfer does. It flips bit 0 of byte 16 on the first successful fetch whose transfer count is at or past N and whose length is over 16, then resets the optional. So the corruption happens once, not on every later report, and it never lands on a write or a failed transfer. A test should start a scenario with corrupt-fetch set and check that a read-back or verify step reports a mismatch rather than passing silently. The new TraceObserver probably lets that test see when the failure is traced. Another case worth covering is that the key absent leaves corruptFetch unset.